When the server is down and the app already knows the link is lost before it runs a statement, the log still blames the statement. Marking alerts as read, posting an announcement and sending a reply each log a query error first, as though the server received and rejected something it never got. The log should show only the connection's failure in this case, with a clear note that the link was found lost before anything was sent. A statement the server actually refuses should still be logged as a statement error followed by the connection's line, so the log tells the two situations apart.

Today the read-marking test expects the same log for both faults in `FailedMarkingChangesNoFlagAndNoState`: a line starting `FDQueryMarkAsReadError: ` and then a line starting `FDConnectionError: `. That is correct for the "statement refused" fault, where a trigger raises SQLSTATE 45000. It is wrong for the server-down fault. There the check before the marking already finds the link broken, so the statement is never sent, yet the log still reports an error for the query. The announcements post and the conversation insert behave the same way, each logging their own query error ahead of the connection lines.

I don't want to simply drop the query line and leave a bare `FDConnectionError:` line. The repair attempts that follow also log `FDConnectionError` lines, so the first line needs a mark of its own. My plan is that the pre-send check writes one connection line ending in " (the link was found lost before the statement was sent)". Nothing is then logged under the query's name. I would rather keep the check and make the log honest than remove the check and let a doomed statement fail just so its error gets logged.

For the test, each fault gets a `Sent` field next to `LinkKept`. The server-down case sets it false and the refused statement sets it true. When the statement was sent, the old two-line expectation stays. When it wasn't, the first line must start with `FDConnectionError: ` and end with the suffix, and no line anywhere may contain `FDQueryMarkAsReadError: `. The existing checks run in both branches for both the single-row and the mark-all run: `LineClearedByClear` is absent, `NewMessage` stays set and `BShowNotify` stays off. The comment above the test should describe both outcomes.

Other tests need the same adjustment. The announcements fault test should expect the connection line with the suffix first and no `FDQueryNotifyPostError` line. The conversation test's list of line kinds shrinks from six to five because the `FDQuerySendError` line goes away. That shifts the repair's last error to index 3, so the error box now shows that line's text, and its comment should say the insert was never sent. I also need to find every other place that logs a statement failure after this pre-send check and make sure none of them still writes a query line there.